The version page on the about page is text fetched from the web and can be large. Today it sits in a plain text edit, unlike the other big text boxes in the app. It should get the same large-text handling and its own context menu.

Right now AboutPage::ShowVersionPage puts the fetched page into 编辑框8 with setPlainText. It then takes the QTextCursor, moves it to position 0 and sets it back so the view opens at the top. The startup test finds the box as a QPlainTextEdit. That means it is the one web-fed box that is not in the kLargeBoxes table. I'll add it there as {"AboutPage", "编辑框8", true, true, false, BoxMenu::Own, std::nullopt}, next to the JSON boxes and the feedback form. The box then becomes a LargeTextEdit, probably through the form's promotion.

Once it is a LargeTextEdit, I'll replace the cursor dance with the widget's own setCursorPosition(0). It does the same job, and it doesn't assume the widget is a QPlainTextEdit underneath. The page code will include widgets/LargeTextEdit.h. In the startup test, I'll swap the QPlainTextEdit include for that header and look the box up as LargeTextEdit. The test still checks that toPlainText returns the fetched page text, which pins down that the text still arrives in the promoted box.